When bspbank_find does not find a bank name, it moves the table to its end in a roundabout way. A miss should simply leave the table past its last record, whichever order is active. The touched sources should also follow the project's usual formatting.

bspbank_find scans in record order, remembers the matching recno (0 when it hits eof), and then restores the saved order. On a miss it currently calls go_bottom and then skip if not at eof. Both moves run through whatever order has just been restored, so the end state depends on the index rather than stating the intent. What I want is the xBase "past the end" position. go_to(reccount() + 1) expresses that directly and does not depend on the active order. I will add a short comment saying a miss leaves the table at its end.

One edge case needs a look. With an empty table, reccount() is 0, so this becomes go_to(1). I need to confirm that go_to treats any recno beyond reccount as eof. A test should check that after a miss eof() is true and recno() is reccount()+1. It should do so with the name order active and inactive, and on an empty table. The other edits are clang-format reflows: one-line bodies expanded, comments realigned, using-declarations reordered. None of them should change behaviour.